The lock-wait tests do not yet cover two risky cases. First, a Delete clicked in the person editor while a refused change is waiting on another program's lock. Once the "not saved" message is shown, that Delete must not ask anything or remove anyone, because the user was just told the change did not happen. An ordinary move clicked in the same wait must still take effect. Second, all input is currently simulated in-process. We want proof on a real X server that keys, clicks and the window manager's close given during the wait all happen after the message, and that nothing gets saved.

The lock-wait fixture already drives refused changes. A setting picked from the menu meets a file that another program is reading. Input queued during the wait is replayed after the single in-use message. The existing case checks that a list choice made during the wait lands after the message. Nothing checks a destructive choice yet. Delete in the person editor (the ninth option label, index 8) normally asks for confirmation. If it were replayed after the refusal, a user who has just read "not saved" could lose a person without meaning to.

For the in-process test I open the editor and have another program read for 600 ms. On a 100 ms timer I queue a click on Delete and then on cmdNext. I set the dialog answer to Yes so that a wrongly asked confirmation would go ahead and be caught. Then I trigger mnuTheme(4). The checks are:
- The next person, Baker, appears in txtLast within the wait, so the move still happens.
- After the lock is released and things settle, the only text said is the in-use message plus kNotSaved.
- People still holds 3 rows.

This pins the rule that a Delete is dropped unasked, not deferred, while a plain move is not dropped.

Simulated input goes through the toolkit directly. It does not cover events that come through the X server, nor the close that the window manager sends. Those follow a different path into the event loop, and the close is the most dangerous one to replay or lose. So I add a second test that runs a separate child program under xvfb-run -a with a 1280x1024x24 screen. The child's path comes from a build definition, KINFOLIO_LOCK_WAIT_CHILD. I still need to check that the build defines it and builds the child.

The child receives:
- the folder path,
- the instance lock file, so it can get past single-instance handling,
- a mode: typing, partner or close.

It prints its platform name first. That lets the test assert "platform: xcb", so it fails loudly instead of passing quietly on an offscreen platform. Its later lines report what the user would see:
- For typing, the city box shows Yorks, the province box shows n, and editing is on.
- For partner, the picked partner is Baker, Ann.
- For close, the window closed.

Each mode's lines start with the same in-use message. Stdout carries these lines, while stderr is forwarded so that failures stay visible. Each mode runs in its own SCOPED_TRACE, with a 60 s limit.

The negative checks matter as much as the positive ones. After each child run, all three people must still have City Leeds, and the Theme in Options must equal its value before the run. Typed text reaching the box and the editing state is fine. A save retried behind the user's back is not. I build the folder with three people, Ann Adams, Baker and Clark, so that the partner and navigation names are predictable.

In this file the only new include is QProcess. The timing with 600 ms and 100 ms is loose enough that the clicks land inside the wait without making it flaky. The real-server test relies on xvfb-run being installed where the tests run, and that probably needs a look in the CI setup.